The mixer keeps running totals of its own work (frames resampled for voices that add something, and loop passes that silent voices skip). These live in every mixer and get bumped on every playback, even when nobody reads them. Only benchmarks and tests want them. The counting should happen only when a caller asks for it and supplies a place to keep the totals. Normal playback should not carry or update them.

Today Mixer holds two plain int64_t fields, passes_jumped and voice_frames. mixer_start zeroes them. ramp_run, steady_run and the three exits of jump_passes add to them unconditionally. The only readers are the ghost-jump tests, the voice-frames test and the benchmark program that prints voice_frames beside the frame count. So every mixer pays for bookkeeping it never uses, and the counts sit among the settings as if they were part of playback state. I'll move them into a small MixCounters struct whose fields default to zero. Mixer gets a counters pointer that is nullptr by default, and each increment is guarded by a check on it.

A pointer suits this better than a bool switch on the mixer. The caller owns the totals, can reset them by making a fresh struct, and can read them after playback ends. mixer_start stops zeroing anything.

The tests and the benchmark each create a MixCounters and attach it. In the voice-frames test I detach it before the struct goes out of scope, so the mixer isn't left pointing at a dead local. The tests should still pin down the same values as before: more than 1000000 passes jumped in the first ghost test, more than 200 * 60 jumped per case in the short-loop test, and 501 plus ramp_length voice frames.